The Bomar bands work out, on every bar, where the coverage quantile falls among the sorted deviations, even though that place depends only on the window length and the coverage, which never change after construction. When the quantile falls between two order statistics, the two neighbouring deviations are probably also looked up separately. I want that place worked out once when the indicator is built, and the neighbouring pair found in a single search, so each update does less work. The bands themselves must come out exactly as they do today.

Today deviation_quantile takes the sorted closes, finds the split where closes stop being below the mean g, and passes q.size(), coverage_ and a lambda over kth_distance to window_quantile_of. That helper recomputes the rank and interpolation weight from size and coverage on every call, and the lambda is probably invoked once for each order statistic it needs. Each call probably bisects the two runs separately: the falling deviations below g and the rising ones beyond it. The fallback for a non-finite g sorts the deviations and calls window_quantile with coverage_, which also recomputes the place.

I'll keep a QuantilePlace built from closes_.period() and the coverage, and drop coverage_. Because place_ is declared after closes_, closes_ is already constructed when place_ reads its period, and that declaration order has to stay. Using the period instead of q.size() assumes the quantile is only taken once the window is full. That seems likely, but I need to confirm it. DistanceRuns wraps the sorted closes, the split and the deviation function. When the place reads one order statistic I ask for runs.kth(index). When it reads two I take kth_and_next in one bisection and let place_.between combine them. The sorted fallback becomes place_.of(deviations_). RollingQuantile and TailRatio get the same treatment.

Tests should show the output is unchanged. They should cover coverages at 0 and 1, a coverage that lands exactly on an index, and one that falls between two statistics. They should include g below every close, g above every close, g equal to some closes, and repeated closes. The next-after-k read must work when it crosses from one run into the other. The zero-mean and non-finite-mean paths need their own checks.